SetPixel records in a metafile can map, through an extreme window/viewport scaling, to device points far outside the picture, beyond any pixel number. Such a point should paint nothing and be handled cleanly, the same way an ordinary out-of-picture point is.

TMetafileDC::SetPixel maps the point through the painter's transform to a device position. It then resets the transform and paints one device pixel there, relying on clipping to drop points outside the picture. That works for a point just past the edge, and the existing test already expects nothing red when the point is at 60,60. With a mapping mode whose window extent is 1,1 and viewport extent is 32767,32767, though, a point at 30000,30000 lands hundreds of millions of device units away. That is probably past what integer pixel coordinates can hold, so turning it into a pixel rectangle is not well defined.

I'll have SetPixel return early when the base clip's bounding rectangle does not contain the mapped device point. This happens before any save or paint, so no huge value is ever turned into a pixel. Clamping the point would be wrong, because it would paint a pixel at the edge. I'll extend the set-pixel test with this far-mapped point and check that no red extent appears.